Start-up is slower than it needs to be. The main window loads the look-ahead dictionary while it builds its panes, so the window cannot appear until the load is done. The window should appear first, and the dictionary should load just after that. In the meantime the dictionary pane can say that no dictionary is loaded. Separately, the document tab bar's accessible name is only applied at one moment, when tabbed mode is switched on. Screen-reader users can therefore meet an unnamed tab bar, for example after documents are opened. The name should be present whenever the tabs are.

Right now createPanes ends by calling keyboardPane_->refreshDictionaryStatus(true), which loads the dictionary synchronously inside window construction. I want that call deferred. The natural trigger is the main window's first paint. I'll override CMainFrame::event and, on the first QEvent::Paint, queue the load with a zero-delay single shot. That way the paint itself completes before the work starts. The window may never be shown, or may be slow to paint, so I'll also start a fallback single shot from createPanes. Both paths go through a loadLookAheadDictionary member that is guarded by a lookAheadLoaded_ flag. Paint events keep arriving, and the timer may fire after the paint path has already run, so the guard has to make the load happen exactly once. The comment should say that the pane reports no dictionary until then.

For the tab bar, the current code does a one-off findChild<QTabBar*> in setTabbedMode and sets the accessible name there. That only touches whatever bar exists at that moment, and only in the tabbed branch. Rather than scatter more findChild calls, I'll give the window a small helper object that owns this concern. It will be created with mdi_ in the constructor and given an attach() call. I'll call attach() from setTabbedMode, whichever mode is chosen, and from showChild after the sub-window is activated. That covers the cases where the bar appears or changes as documents open. What attach() does internally, such as locating the bar and setting the name, probably belongs in the new class. I still need to check it behaves when no bar exists, as in subwindow mode.

The header needs a forward declaration, the tabs_ pointer, the flag, and the event override.

Tests should pin down three things. The dictionary is not loaded when construction returns. It is loaded exactly once after a paint, or after the timer, even when both happen. And the tab bar carries the name "Document tabs" after the first document is shown and after toggling modes.